The batch convert command in the multi-file menu does nothing today. It stays disabled because nothing plugs it in. Choosing it should prompt for image files, show the batch dialog with those files, and on OK run the conversion behind a progress dialog. Cancelling either dialog should leave everything unchanged.

The header already holds the dialog's non-display rules: the target formats it offers, the checks made on OK, and row removal. But nothing turns accepted dialog values into a batch job, so the command has nothing to hand to the conversion run. I'm adding that mapping here, next to the rules, so it can be tested without Qt. The files are copied as they are. The type comes from the "Convert to" text through the registry's name lookup. The depth comes from `LeadingNumber` on the depth text, so an empty text gives 0. `maxSide` is clamped at 0 before the unsigned cast. The suffix, destination, encrypt flag and password pass through as the dialog holds them.

Other pieces have to change too. The dialog file gets a replaceable prompter plus the command itself. The app registers the handler for `kIdBatchConvert`. The test that expects every multi-file command to be disabled until its subsystem plugs in must skip this one. Tests should pin down the mapping: the type lookup, empty and "24" depth texts, and that the remaining fields pass through.